Flood fill is too slow on page-sized images. Filling a letter page at printer resolution (600 dpi), inside a frame with shapes standing in it, takes longer than it should, and printing pays that cost. The fill should get faster while giving exactly the same result. Today's tests only cover simple shapes such as a ring, so there is little to catch a faster fill that misses pockets in winding, maze-like areas or leaks past the border colour. Correctness needs to be pinned down on irregular layouts, and there should be a way to measure the speed of the page-sized case.

Today `floodRegion` runs a pixel-seeded scanline fill. It pops a point, checks a `w*h` byte `done` map and the border colour, and widens left and right to a span. It marks that span and records it in `rows`, then scans the rows above and below across the span to push new seeds. So each pixel can be colour-tested several times, once when it is reached and again whenever a neighbouring span scans over it. On a 600 dpi page the `done` map alone is large.

I plan to make rows, not pixels, the unit of work. The first time the search reaches a row, it reads that row once into its maximal runs of non-border pixels. The fill is then the set of runs reachable from the seed's run, where two runs in adjacent rows are connected when their x-ranges overlap. Each run carries a `filled` flag, so the `done` map goes away. Within a row the runs are sorted, so `std::lower_bound` on `last` finds the first run that could touch a given x. The seed is checked against the border first, so the run found for it is always the one that contains it. Rows the fill never reaches are never read.

The edge cases I care about are a seed on the border (the result must be empty), runs reaching the image edges, and 4-connectivity. Runs that only touch diagonally must stay apart, so overlap has to be an exact range test. The per-row output in `rows` keeps its form, so building the region should stay as it is.

Ring-shaped tests cannot catch a missed or extra run in a maze. The test I will write builds random images with a fixed seed. Sizes range from 5 up to about 44 by 34, and 30–49% of pixels are border-coloured. Each image gets a random seed point, which can land on the border. A plain four-neighbour pixel search is the reference, and the test asserts `region.contains` matches it pixel by pixel, reporting the maze and the coordinates. For speed, I will add a benchmark that fills a framed letter page with ellipses, and set the offscreen Qt platform when none is set so it runs headless.